Cross-sheet formula references are stored as bare sheet indices, so they follow the index, not the sheet. When sheets are reordered or one is removed, a formula that pointed at "sheet 2" silently starts reading whatever grid now has index 2. A reference to a sheet that was destroyed should show "#REF!", the way a deleted cell does. Today it just goes stale and may later resolve to an unrelated sheet. References should keep naming the sheet they were written against through moves and removals, and results should recalculate accordingly.

Right now the registry record for a formula keeps its Links, a Seq and a CrossSheet flag. When a grid's index changes, SheetIndexChanged only arranges for references to other sheets to be renewed with the next change. When a grid detaches, every foreign watcher gets its formula invalidated and goes into stale_. Nothing records which grid a sheet index pointed at when the formula was registered. So after a renumbering, the next ResolveSheets re-registers the formula against whatever grid holds that index now. Because the formula tokens still carry the old number, the reference drifts to a different sheet.

The fix is to remember, per record, each sheet part as a pair: the index it was written with and the grid that index named. I'll call that SheetRef, holding Index and Grid, with a Gone flag for grids that were destroyed. Once the registry's indices are consistent again, meaning no two grids share an index of zero or more, the registry can rewrite the tokens. Each old index maps to that grid's current index, or to kSheetGone when the grid is gone, through the formula's new RenumberSheets. Then the formula is re-registered and recalculated. I have to wait for consistency because a move probably passes through a transient state where two grids hold the same index, and renumbering then would bind to the wrong one. That is why this lives in ResolveSheets behind SheetIndicesConsistent, rather than running eagerly inside SheetIndexChanged.

Detach has to tell leaving apart from dying. Share calls Detach to move a grid into another registry, and there the grid still exists, so its references must not turn into "#REF!". Detach therefore takes a destroying flag that defaults to true, the destructor comment now says Detach(true), and Share calls Detach(false). In both cases the SheetRefs pointing at the grid lose their Grid. Only when destroying are they marked Gone, and only then does RenumberSheets(false) run straight away to rewrite just the gone sheets. The watchers collected this way can repeat, so they need deduplicating. They are then marked uncalculated through InvalidateFrom, which also reaches formulas that depend on them, rather than only the watcher itself. This replaces the single Invalidate call per watcher.

Register has to carry the previous SheetRefs forward. When a sheet part's index matches a remembered entry, it keeps the remembered grid, even if the index currently finds another grid mid-move. Otherwise it takes the grid the index resolves to now. References to the own sheet, written as -1, are left alone.

Tests should cover several cases. Swapping two sheets' indices must keep a formula pointing at its original sheet, with its text showing the new index. Removing a sheet must give "#REF!" and recalculate the dependents. Removing a lower-indexed sheet must shift the references to the sheets after it. Moving a grid to another registry with Share must not produce "#REF!". The shared FormulaGrid test helper is moving into its own header, so several test files can build multi-sheet cases.